The catch marker's spin test checks two unrelated things: how far the net turns per draw, and that the angle wraps to zero only once it passes a full turn. Its name has to list both, so a failure does not say which one broke. I want each test to cover one behaviour its name states, while still checking the per-draw turn somewhere.

The spin test now draws once, then Steps, and expects `spin` near 0.2. Only after that does it set `spin` to 359.95 and check that a Draw brings it back to 0.0. The per-draw increment is really part of what happens each time the marker moves and redraws. The motion test already calls `Step`, and `Step` draws before it moves. So the natural place for the increment check is in the motion test, right after the first Step, next to the position check. That leaves the spin test covering only the wrap, and I rename it `WrapsToZeroOnlyOncePastAFullTurn`.

I keep the same 0.2 expectation and the same 1e-6 tolerance. Float accumulation means an exact compare would be brittle. Before I rely on that number, I need to confirm that the motion test's calls before that point add up to the same number of draws as the old Draw-plus-Step. The wrap test still sets the angle by hand, so its starting state does not change. I am applying the same tidying to other test files: assertions that go beyond a test's name get dropped or moved, and the names are made to match what remains.